Two tests in the orders demo suite fetch the server's list of orders in the same way, and the whole block is copied from one test to the other. Each copy connects to the converter's orders snapshot signal, asks the connection for orders, waits up to five seconds and then disconnects. The duplication makes the tests harder to read, and any fix to how the snapshot is awaited would have to be made twice. The tests should fetch the orders through one shared step and then check that the result is not empty. What each test verifies afterwards stays the same.

Both the limit-order test and the futures test build a local QJsonObject. Each connects a lambda to kuAbstractDataConverter::on_snapshotOrders that stores the snapshot, calls m_demo.connection()->getOrders(), and waits with QTRY_VERIFY_WITH_TIMEOUT(!orders.isEmpty(), 5000). Then it disconnects. After that, one test scans orders.value(account) and the other scans orders.value(futuresAccount).

I want a private helper on the test class that returns the snapshot and returns an empty object when nothing arrives. Inside a helper that returns a value I cannot use QTRY_VERIFY_WITH_TIMEOUT. On failure that macro returns from the enclosing function with no value, so it only works inside a void function. So the helper waits with QTest::qWaitFor and the same predicate and 5000 ms limit, disconnects whatever the outcome, and returns what it captured. Each caller then asserts with QVERIFY(!orders.isEmpty()). That keeps the failure inside the test slot, where QTest records it properly.

Capturing the local by reference is fine here. The connection is removed before the helper returns, so the lambda cannot outlive `orders`. One difference from today: if the snapshot never comes, the failure message now comes from the plain QVERIFY instead of the timed macro. The outcome is still a failure at the same point in each test. The helper's comment should say that it returns the orders of every account and that the result is empty on timeout, because callers depend on that. No new test is needed. The existing two tests should still pass and should still fail as before when the server sends no snapshot.